When the app runs in English, several strings still show in Chinese: the login prompt, the connection-timeout message, the routing and node-selection labels, the upload/download labels, dialog buttons and the welcome text. Icon-only controls also have no English accessible names. All of these should read in English.

buildTable() holds an en map from Chinese source strings to English text, such as "新加坡" to "Singapore". It then builds a zh map in which each key maps to itself. Any source string missing from en probably falls through untranslated, which is why the login prompt, timeout message, "智能路由", node switching and selection, the UL/DL labels, the "提示!" dialog with its 确定/取消 buttons, and the welcome line still show Chinese in English mode. The fix is to add these pairs to en. Because zh is filled from the keys of en, the Chinese side needs no separate edits. I keep "上传"/"下载" short as "UL"/"DL" so they fit compact speed labels.

Icon-only controls such as connect, disconnect, Home and Account show no text, but they still need English accessible names. I add entries for them too and mark them with a comment explaining why. The keys have to match exactly what the widgets pass in, including the "!" in "提示!" and the full-width comma in the timeout message, so I still need to check the call sites. A test should look up each new key in both languages and confirm the English value and the identity zh mapping.